The splash screen has two problems. It does not reliably open in the middle of the screen, where the main window will appear. Its background picture can also take keyboard focus and show a focus ring, even though the form handles all keys itself. The splash should sit centred on the screen's usable area, and the picture should never show a ring, even after Tab.

FrmSplash currently places its labels and Image1 inside itself in Form_Load. Nothing in this file decides where the window sits on the screen, so its position is left to whatever the window system picks. I'll add a method that takes a QScreen, returns early if it gets null, and moves the frame so its centre matches the centre of the screen's availableGeometry. I use frameGeometry rather than geometry so the decorations count too, and availableGeometry so the taskbar is left out. Taking the screen as a parameter, instead of looking up the primary screen inside, lets the caller pick the screen the main window will use. It also keeps the method easy to test. The caller still needs checking, so that it calls this after the size is final.

The ImageControl only shows the background picture and takes clicks. The form takes every key itself, so the control gets Qt::NoFocus. That keeps both Tab and the first activation from landing on it. Tests should do three things. First, move the splash to the origin, centre it on the primary screen, and expect the offset to be within a pixel. Second, check that Image1 is not the focus widget after activation. Third, press Tab and check again that it is not the focus widget.